Exporting a chat produces many small pieces of output (template fragments, escaped values, rows), and each one currently reaches the output file as its own write. On large exports that means a huge number of system calls. I want the writers to batch output in memory and emit the same bytes in fewer, larger writes. A failed write must not be lost: the first error has to be reported, and it must still come back when the file is closed.

Today the conversation writers and table rows probably write each fragment straight to a platform::OutputFile, so the number of writes grows with the number of tiny strings. I want a small buffering layer over OutputFile with a configurable capacity. It copies pieces into a buffer and flushes when the buffer would overflow. A piece at least as large as the capacity can go straight through after a flush instead of being copied. Its close flushes whatever remains. Then the writers can hold this layer instead of the file. Those call sites still need a look to see how they report errors today.

Error handling is the subtle part. Once a flush fails, the writer should remember that errno-style code. Every later write returns the same code without touching the file, and close returns it too. Otherwise a partial file could look successful. A write that only buffers succeeds even if the device is full, so the failure first appears at close. That is acceptable as long as close reports it.

The test should pin down byte exactness across awkward piece sizes with a capacity of 8. That means a piece that fits, one that fills the buffer exactly, one much larger than the capacity, an empty one, and one exactly the capacity. /dev/full gives ENOSPC deterministically. With the default capacity, the write succeeds and close reports ENOSPC. With capacity 4, an oversized write fails immediately, and the error is sticky for the next write and for close.